The ribbon draws each tab, group and command button from separate left, centre and right pieces, plus a few extras such as the dialog launcher and the glyph. Every hover, press, select and clear routine shows or hides these pieces one call at a time. The same three lines appear over and over, and it is easy for one path to miss a piece or name the wrong one. I want every piece set switched through one shared way of doing it, in the pointer rules and in tab selection and group highlighting. What the user sees must not change.

Today each of clearTabSet, clearGroupSet, clearButtonSet, tabRule, groupRule and buttonRule indexes each control array by hand and calls show() or hide() on it. Tab_center_over, Tab_left_over and Tab_right_over are one example. The Press and Release cases of the command button pointer handler do the same with the three Button_*_over arrays. Each case is a copy of the other with show swapped for hide. On the other side, selectTab and highlightGroup repeat the pattern for the selected tab pieces and the Cat_*_on pieces. Nothing is broken. The problem is that the pieces of one visual are never handled as one thing, so a future edit could update two of the three and leave a seam.

I plan a small shared helper in its own header. It takes a list of control arrays, an index and a visibility flag, and shows or hides that index in each array. Every call site then names the set once and says whether it is on or off. I am choosing a generic list of arrays over fixed helpers such as one for tab hover and one for button hover. The groupings vary: triples for tabs, groups and buttons, and a pair for Cat_Dlg_on with Cat_Dlg_over. One list-taking function covers all of them without a new name for each. I could also store the piece triples as structs inside RibbonControls, but that would touch every other user of those arrays, and this change only needs to tidy the toggling.

The Press and Release cases collapse into one. Press falls through into Release, and the flag becomes event.type == Type::Press, so Press shows the over pieces and Release hides them as before. I keep the order of arrays in each list as it was written: left, right, centre in clearButtonSet and left, centre, right in buttonRule. Order should not affect the final visibility, but keeping it avoids any doubt about intermediate repaints.

Some things deliberately stay as single calls. These are the visibility checks that guard a rule, such as Tab_center, Cat_Center_on and Button_left being visible. Lone toggles also stay single, namely Glip_on and the show of Cat_Dlg_on when a group with a launcher lights up. The launcher branch shows only Cat_Dlg_on, while its hide path clears both Cat_Dlg_on and Cat_Dlg_over. That asymmetry is existing behaviour and I must not fold it into one symmetric call. The loops keep their bounds of 0 to ubound() inclusive on TabMouse, CatMouse and ButMouse.

This file then includes the new header. It probably no longer needs "ribbon/guarded.h", but I will confirm that nothing here still uses it before dropping the include. The file holding selectTab and highlightGroup keeps guarded.h and adds the new header. In selectTab, the hover pieces and the selected pieces become two calls per index, and the selected tab's pieces are switched on with one call.

For tests, the existing widget test that hovers, presses and clicks a command button should still pass unchanged. It pins that press lights all three over pieces and release clears them. I would also like a direct check on the helper: given several arrays, it changes only the requested index in each one and leaves the other indices alone. Tab selection and group highlighting should still leave exactly one tab and one group lit.